Some source and test files do not match the project's automatic formatter layout. Two examples are the `cases` table in the OverRange dark-frame test and the expected `xz` command list in the Y-filter test. The formatting check flags them, and they clutter later diffs. These spots should be reformatted to the formatter's output, with no change in behaviour.

The `cases` initializer in DarkFrameOfEachStep packs four `{index, dark}` pairs onto the first line and wraps the last pair onto a second. That is not how the formatter lays out a braced list that overflows. When it breaks such a list, it puts each element on its own line, aligned under the first. In EndsOnTheYFilterWithTheYExposure, the `xz` initializer breaks after the `SAG` command instead of after the `SSS` one. The formatter would keep the first `command(...)` call on the opening line and move the `SAG` call, "MVF" and "GMS" to the continuation line. Both spots still need to be reflowed.

I am only re-running the formatter's layout, not restructuring anything. The values stay the same: `{5,5}`, `{steps-4,steps-4}`, `{steps-3,steps-2}`, `{steps-2,steps-1}`, `{steps-1,steps-1}` and the SSS/SAG/MVF/GMS sequence. So the assertions are unchanged and no new test is needed. The same pass touches other files that were similarly out of step, for example a wrapped function signature and a misaligned ternary. Every edit should be whitespace-only, and the existing tests passing unchanged is the check.